Creating the websocket context with TLS enabled can leave entries in OpenSSL's per-thread error queue. A later TLS operation on the same thread, possibly another connection's handshake, then reads those stale entries as its own failure. Context creation should leave no leftover errors behind.

In CreateContext, when FData->TLS.Enabled is set, lws_create_context(&info) sets up OpenSSL state. Loading certificates or CA paths can push errors onto the thread's OpenSSL error queue even when the context is created successfully. Nothing drains that queue afterwards. OpenSSL callers often decide what went wrong by calling SSL_get_error or ERR_get_error, so a later handshake on the same thread could inherit these stale entries and be misreported or torn down. I'll call ERR_clear_error right after lws_create_context, only when TLS is enabled, and include <openssl/err.h>.

Clearing here, at the source, is better than clearing before every handshake. There are probably several handshake paths, and some of them run inside libwebsockets where I can't easily add the call. The clear happens whether or not creation succeeded. The failure log after it does not read the queue, so nothing useful is lost. A test should create a TLS context that leaves a queued error, for example a bad CA entry, then check that ERR_peek_error returns zero on that thread afterwards.